The selection protocol, and the squeeze preview inside it, can only be built from the whole bundled ProgramState, even though they only ever use its engine state and its selection. The window owns those two pieces separately for its whole life, so the protocol should take them directly and work on them in place. Driving it without a window should not require assembling an unrelated bundle. The protocol's public surface also still exposes disc-turning helpers that nothing in the selection flow needs. Those should go, so the class offers only what the click protocol actually does.

Today SelectionProtocol holds a single ProgramState& and reaches into state_.engine and state_.selection everywhere: in Start, Redo, EndSelection, ThirdClick, IsOnForwardSide and the private clearSelectionDots. It passes the same bundle on to its SqueezePreview, which does the same through state_.engine and state_.selection. Nothing reads any other part of the bundle. The dependency is wider than the need, and the header's own usage comment has to tell a caller to build a ProgramState first.

I want the constructor to take an EngineState& and a SelectionState& next to the picture, view and history. The members become engine_ and selection_, and the preview gets the same two references as const. I could keep ProgramState and give the protocol accessors onto it, but that keeps the coupling. Splitting the references matches ownership: the window holds both for its whole life, so plain references are fine. The one edge case is initialisation order. preview_ is built from the constructor parameters rather than from the members, so it does not matter where it sits relative to engine_ and selection_.

While touching the public surface I drop TurnForward, TurnReverse and TurnBack. They are thin wrappers over turnBy and turnBack with diameterAngle, and their callers still need a look before removal. The private clearSelectionDots moves out into a free ClearShownDots(selection, picture), so dot clearing no longer needs the protocol object. Its logic must carry over exactly. When no selection is in progress it does nothing. In WaitingHalf it clears the marker dots. In WaitingSecondEnd it first writes firstPickColor back at the first pick, then clears the guide dots. Otherwise it clears only the guide dots. The ProgramState include gives way to EngineState and SelectionState. The view calls elsewhere are moving from applyAvailability to notify, and that needs checking alongside.

Tests should build the protocol from a separate EngineState and SelectionState with a SilentView and StepHistory. They should check that Start sets clickStage to WaitingFirstEnd on the caller's own SelectionState object. Redo should restore origGrid, leave the stage Idle and record one step only if the picture changed. EndSelection should do nothing outside a selection. In stage WaitingSecondEnd, the first pick's pixel should be restored.